After typing a character in front of a line's first text and deleting it again, a lower line whose band overlaps that line gets shifted left. Sometimes it is pushed past column 1. Deleting a character should leave such lines exactly where they were, as typing it never moved them.

In TFlexLed::Excluir, each later record in mTexto has its Ordem decremented and its cells cleared. Then any record that starts or ends inside the deleted record's row band, from b to c, gets Coluna reduced by alvo.Largura. This assumes every record overlapping that band sits to the right of the deleted character and was pushed right when it was typed. That is not always true. With a tall font, moving down one row at a time puts a new line inside the first line's band. If a character is typed at Home before B and then deleted, C at 4:5 is shifted left even though it was never pushed. It can even end up left of column 1.

The fix is to keep the band check and also require registro.Coluna >= alvo.ColunaFinal(). Only records that start at or beyond the deleted character's end move. The comment should explain why. The test should pin "{Font:1}B{Down}{Down}{Down}C{Home}A{Backspace}" to "B:1:1:4 C:4:5:4". It should also keep the existing Wider/Narrower cases passing.